When a CFE's PDF is printed, the FR3 report builds a full XML datapacket for every dataset and writes it into that dataset's Data stream. Nothing reads that datapacket in this case, so the work and memory are wasted on every printed document. Callers need a way to say the datapacket is not wanted, so that only the datasets are bound for the report. The rowset file written without UseStream must still be produced as before. Other users of the report, and the ixml path, must keep getting the datapacket by default.

Today TReportDataSet::BuildDataPacket always fills a TXMLGenDataPacket. For each field it adds an attribute, and for each record it appends the converted value to a row and adds that row. It then writes the packet into Data with write_Stream. Alongside this it fills the TClientDataSet rows with the "shown" values, where &quot; is replaced by a quote. The report needs those client rows, not the packet. TReporteFr3::AddReport calls this for every dataset. The only control it has is fUseStream, which decides whether a rowset file is written. Nothing lets a caller skip the packet.

I'll add a Packet argument to BuildDataPacket that defaults to true, so existing callers keep their behaviour. Inside, a single writePacket is true when Packet is set or UseStream is off. Without a stream the rowset file still depends on the packet, so it can never be skipped there. When writePacket is false, I skip AddAtribute, the row appends, AddData and write_Stream. I clear Data instead so no stale packet from an earlier build survives. The value conversion and r.Data.Set_Data still run, and so do the client rows and the binding that follows. The report still sees the same data. Gating each call is simpler than splitting the function, and it keeps the conversion in one loop.

TReporteFr3 gets a DataPacket property. Its default is true, and Inicializar resets it to true next to fUseStream. AddReport passes it through. In armo_pdfX, _PdfEFact sets it from ixml, because only the ixml path consumes the packet. Tests should pin down four things. With UseStream on and the packet off, Data is empty and the client rows match. With UseStream off, the packet and file are still written. The default is unchanged. After Inicializar the property is true again.